When library code opens many files from uncached packages, every record is fetched with its own range request. That makes far more requests to the server than needed, even when the records sit next to each other in the same package. Neighbouring records of one package should come in one request. The extra bytes fetched should stay small, and every record should still get the same checks and fallbacks it gets when opened alone.

Right now OpenFile on an uncached package goes through ReadRecordByRange. That makes up to kRangeAttempts range reads of the one record, then falls back to the whole package. A caller that knows its whole file list still pays one request per file. I want an entry point for in-library callers, kept out of the ABI. It takes the path list and a callback that receives each opened file, or null, by index. It groups the files by package, and only those the factory would fetch. It joins records at most uMaxGap apart, keeping the gaps within a twentieth of the bytes they join. It fetches each joined span once. Then it delivers files one at a time on the calling thread.

I reuse OpenFile's own path instead of decoding inside the new method. The fetched span sits in a thread-local that ReadRecordByRange consults first. A record that fails its checks there falls back to the normal range attempts and the whole-package read. A test should count the requests per package and the total bytes, including a gap exactly equal to uMaxGap versus one byte over it.